The randomized coordinate-format test draws its mantissas through std::uniform_real_distribution. The standard does not fix that distribution's output, so each standard library tests different numbers, and a failure on one platform may not reproduce on another. The inputs should be identical everywhere.

For every decimal exponent from -9 to 14, WritesTheFormattersCharactersOnRandomValues draws 20000 mantissas in [1, 10) from a std::uniform_real_distribution and scales each by 10^exponent. The engine's word sequence is fixed by the standard, but how the distribution turns those words into doubles is left to the library. So the values this test checks against the formatter differ between toolchains. The arbitrary bit patterns already come from random() through std::bit_cast, so they are portable as they are. Other test files use the same distribution for sites, noise and benchmark coordinates.

I route the mantissa draw through one shared helper, testsupport::Uniform from support/random.h, instead of writing a fixed mapping inline here. The numeric tests' RandomMatrices already maps engine words by hand, and a single helper keeps every test on the same definition. The helper must still give a half-open [1, 10) range so the mantissa never reaches 10 and moves into the next decade. Each iteration makes one draw, so draw order is not a concern in this file, unlike the multi-argument calls elsewhere. The test stays a comparison against the formatter, but a failing value should now reproduce on any platform.